Tests cannot step in at the moment a card's copies have all been written and are about to be read back for checking. Without that, they cannot exercise what happens during verification, such as failing or slowing reads, or the user acting mid-check. The test harness should offer that point.

The test harness already keeps per-session hooks: beforeEachFile fails single files and beforeEachChunk acts between chunks. When a CopySession is set up, each one is forwarded into engineRunOf(session).hooks, with the chunk hook wrapped in a lambda that passes the session along. None of these fires once writing is finished and read-back starts, so the verification phase cannot be driven. I am adding beforeReadingBack as a std::function taking CopySession&. It is installed the same way as the chunk hook, by capturing this and the session by reference, so a test sees which session reached read-back.

The engine's hooks struct needs a matching beforeReadingBack member, and the engine must call it once after the last write for a card's copies. That part still needs checking. I would rather add a separate hook than reuse beforeEachChunk, because chunk boundaries in the read phase would blur the two phases. The fake device's new setReadRate and the onEndProgram callback probably combine with this hook in tests. A test should show that the hook runs once per session, only after every write, and that read failures or a slowed read rate set inside it affect the verification.